Cash paid back for a cancelled sale, and refunds (paid in full or with a claim voucher for the rest), are still written straight into the cash table by their own writer functions. Those writes sit outside the payment-intent record that staff review and settle, so a refund can leave cash without a trace that a manager can see or settle. Refunds, voucher payouts and plain dispenses should be handled only as payout intents that staff can review. The old direct writers and their tests should go, and the remaining cash-writer tests should keep passing unchanged.

Today the cash store module exposes three writers beside the sale and in/out ones. SetCashOUTSale writes a row with SALEGB "3" for cash returned on a cancelled sale. SetReSaleCashBarcodeSALE builds a SALEGB "1" refund row through refundRow, stamps it with a voucher code from cashVoucherCode, and returns that code, or an empty string on failure. SetReSaleCashSALE writes the same refund row without a code and reports failure with kRefundFailed, "현금배출자료등록실패...". The parameterized tests pin each of them. CancelledSaleOut3, RefundVoucher1 and Refund1 are WriterCase entries with exact pipe-joined rows; RefundVoucher1 also expects the code "2403150908071". OutSale, RefundVoucher and Refund are FailCase entries with the expected failure messages.

The trouble is where these writes sit. Each one commits a cash row in a transaction of its own, apart from the PAY_INTENT record. Refund money therefore moves with no intent that a manager can look at or settle. The staff review screen is being taught to name payout intents whose effect is REFUND, VPAYOUT or DISPENSE, and to show the sale's bill number or key. Settling from that screen now goes through MoneyGuard's settleByStaffIn and no longer runs a bare UPDATE on PAY_INTENT. Once refunds and payouts travel as intents, the three direct writers have probably lost their purpose, and I am removing them from the header and the source, along with refundRow and kRefundFailed.

I could keep the functions and route them through the intent path inside. That would leave two ways to write a refund, and their signatures (MJDT, POSNO, PSEQ, loose return counts) don't match how an intent carries its keys. Removing them is cleaner. The compiler will then catch any caller I missed. Before I finish I still need to search the project for remaining callers and for other uses of the "현금배출자료등록실패..." text.

In this test file that means taking the three WriterCase entries and the three FailCase entries out of their INSTANTIATE_TEST_SUITE_P lists. Otherwise the file won't compile against the smaller header. InOut2NegativeAsGiven becomes the last writer case and InOut the last fail case, so the closing parenthesis moves up to each of them. The name generator lambdas stay as they are.

Edge cases: the Order, Sale, Return and InOut fail cases still expect "잔액배출교환권자료등록실패..." and "잔액배출자료등록실패...", and those constants stay in the source, so those expectations hold. VouchersOfOneSecondShareTheirCode still relies on the voucher code generator. That generator stays because the sale voucher path uses it, but I should confirm the test doesn't call one of the removed refund writers.

The remaining cases should pass with their exact rows unchanged. That shows removing refundRow didn't disturb saleRow or SetCashINOUT. Coverage for refunds moves to wherever payout intents are created and settled. A test there should check that a REFUND, VPAYOUT or DISPENSE intent is labelled as intended. It should also check that settling it twice reports "이미 처리되었습니다" and doesn't write twice.